Convert's timings are measured for every stream shape, but they never reach the figures table. The row-building and formatting helpers are private to the main bench file, so the convert code has no way to report what it measured. I want each shape's convert results in the table with the same look as the other figures. Convert beside `cp` should be judged, as should its peak memory against a 64 MB limit. The `dd` copy, the bare read-and-write floor and the `--no-movies` run should sit beside them as context, so that a slow or memory-hungry convert is visible.

MeasureConvert already collects, for each stream shape, per-run times for `cp`, `dd`, convert with movies, convert with `--no-movies` and a bare floor, plus the peak RSS. Nothing turns those into rows. Samples, Row, Format, Seconds, kMegabyte and the time and `dd` row builders all live in the other figures file. They sit either in its anonymous namespace or as Bench members (AddTimeRow, AddDdRow), so the convert code cannot reach them. The `dd` command line is also spelled inline here, with `bs=2M` and `status=none`, and the other file builds its own `dd` run. The two can drift apart.

I'm moving those pieces into a shared report header rather than copying them or building the convert rows inside Bench. Copying would give two Medians and two number formats that could quietly diverge. Building the rows inside Bench would tie convert's output to a class it does not otherwise need. The row builders become free functions returning a Row, TimeRow and DdRow, so Bench pushes what they return and the convert code can do the same. The `dd` invocation becomes a shared helper too. It must build the same arguments as the inline command does now, or the `dd` figure changes meaning.

A new function in the convert file folds each ConvertTimings into Samples and emits five rows. The first is convert against `cp`, judged with a 1.5 limit. Then come the `dd` row, the bare floor as context (with convert's ratio to it), `--no-movies` as context (its ratio to convert), and peak memory. Peak memory is judged on the worst run, strictly under 64 MB. The one Row variable is reused across the last three rows, so I set every text field and `context` each time, and `context` goes back to false for the judged peak row. All per-run vectors are indexed by `copy.size()`. That assumes MeasureConvert fills them to the same length, which it probably does since one loop pushes them together.

There are edge cases. Median and Worst on empty Samples have no meaning, and Worst dereferences an empty range. So at least one run per shape is a precondition I should keep or check where runs is parsed. If the floor median ever came out as zero, the ratio would print as infinite. That is unlikely for files of megabytes, but worth keeping in mind. The header declares the new function and includes the report header. The caller in the main figures file still needs to call it and append the rows, which is something to confirm when wiring it in.

A test should pin down five rows per shape, in that order. It should check that the peak row is met just under 64 MB and not met at exactly 64 MB. Only the `cp` and peak rows should be judged, not the context rows. The shared `dd` helper should produce the same argument list as the old inline command. Moving the helpers should leave the analyze and extract rows' text exactly as before.